The skill tests exercise the skill index and its description only on hand-built rows. Nothing checks that skills.json, read through the master data loader, produces the same result. The loader has several jobs here: it accepts rows as objects or as positional arrays, ignores unknown fields, and takes the unit for unit-scaled skills from the first card that uses the skill. It must also reject malformed rows with precise messages. I want tests that pin both the successful read and the exact error text for bad skill rows, so regressions in this path show up.

Today the Skills tests build `SkillIndex` from in-memory levels and effects and compare the `describe` output. The loader is a separate path that turns raw JSON tables into `MasterData`. It fills `skill_levels` and `skill_effects` and has to resolve an effect's unit from card and character data. None of that is checked for skills. A mistake in field mapping, in array-form rows or in unit lookup would therefore go unnoticed. The shared fixture already offers `required_tables`, `load_with` and `load_error`, and other tables such as area item levels are getting the same kind of loader tests. Skills should follow that pattern.

For the success case I need more than one table overridden. The unit comes from `gameCharacterUnits.json` mapping character 4 to "idol", and from `cards.json`, where card 1 with that character carries skill 30. So I start from `required_tables()`, set all three entries and call `load_masterdata` directly rather than `load_with`, which only replaces one table. I feed the index from `md->skill_levels` and `md->skill_effects`. The skills rows should cover the awkward inputs in one go: an unknown field holding nested values, a null `activateUnitCount`, a `skillEnhance` with a null condition, and details given as both an object and a positional array. I also include a row with only an id and a fully positional row with nested arrays.

I don't want to hard-code all thirteen description lines. Asserting the count is enough to catch dropped or extra rows. Beyond that I check a few lines. One shows the unit resolved as idol at n=1, and one shows the array-form level 2 at n=5 with its value. The third shows the fully positional skill 32 coming out as a plain `life_recovery`.

For the failures I use a table of cases and compare `load_error(load_with("skills.json", rows))` against the "解析 skills.json 失败: " prefix plus the parser message, including the line and column. The cases are:
- a null `skillEffects`
- null `skillEffectDetails`
- an enhance condition object missing `unit`
- a fractional level rejected as i32
- a row missing `id`

Pinning the column positions is deliberate. It keeps the diagnostics stable for people fixing bad data files. The test file needs the fixture header included.